When the profile functions rewrite a UTF-8 INI file that holds a line which cannot be decoded, the file comes back as GB18030/GBK with that line's bytes kept raw. Afterwards the kept line and the new value are read in another encoding. The rewritten file should stay UTF-8, with its byte-order mark, so that everything reads back as it did before.

Right now writeString and AccessIniKey read lines through TextReader and then rewrite them with TextWriter. The writer encodes any non-ASCII text as GBK, and it copies unreadable lines byte for byte with writeBytes. A UTF-8 file with a BOM, a `\xFF\xFE` line and a line keyed `经度L` therefore comes back without its BOM. Reading it again may pick another encoding, so `经度L` and the new value `经度 116` change meaning, or the raw bytes do.

My plan is to take the encoding from the reader and pass it into writeLines. Only when the reader saw UTF-8 and at least one line is not readable do I switch the writer to UTF-8, and that writer writes a BOM first. Files whose lines all decode still get normalized to GBK as they do today, so nothing changes for the common case. TextWriter::open has to reset the flag. The test should pin three things: the value reads back, the BOM is present, and the damaged line survives as `\xFF\xFE\r\n`.